A full repaint of the canvas draws every item in the document, even items that later items cover completely. Documents with many stacked, overlapping shapes redraw slowly. The full repaint should skip items that nothing of would show, while the final picture stays exactly the same.

Today `TCanvasWindow::RepaintAll` calls `RenderSubtree` on the object root and draws everything. Only the drawing index's `ItemsMeeting` leaves out hidden items, through its private `LeaveOutHidden`. That method reads bounds and occlusions from the index's own maps, so the full repaint cannot use it. I am moving the filtering loop into a header template, `LeaveOutHiddenItems`, that takes a callable returning each item's `TItemBounds`. The index passes a lambda over its maps. The new `ShownItems` passes `BoundItem` on the measuring canvas. Bounding every item costs less than drawing the many that other items hide. The renderer also needs `SubtreeItems`, a shared walk that yields exactly the nodes `RenderSubtree` would draw, with the same refusals.

The walk goes back to front, so a fill counts as covering the items drawn before it. That only holds while every pen copies. If any node has a pen mode other than pmCopy, `ShownItems` returns the items unchanged. The part used is the whole surface bitmap. A test should check that a repaint with a fully covered item gives the same picture as before, and that an XOR pen keeps everything.